Rebuilding the candidate index costs time in proportion to the whole range of small class keys, not to the number of entries. Each build clears, prefix-sums and walks every small-key bucket, even when only a handful of entries and keys are in play. Frequent rebuilds of small candidate sets therefore pay a fixed overhead that dominates. The build should do work in proportion to the entries and the keys actually present. The resulting order by (clas, cx, index) must stay exactly the same, and a build cut short by an allocation failure must not corrupt the next one.

Right now sort_entries does a counting sort on class keys in the range 0 to kSmallKeys, and everything else goes to others_, which gets a comparison sort. It zeroes the whole bucket_start_ array. It counts entries per key into that array, then turns the counts into start positions by walking all kSmallKeys slots after the negative keys. It copies bucket_start_ into bucket_fill_ to scatter the entries. At the end it walks every key again to sort each bucket by position, either with insertion sort or, above kInsertionSortMax, with std::sort. So four passes over kSmallKeys slots run on every build, whatever gated_ holds. When gated_ is small and rebuilds are frequent, those passes are the cost.

My plan is to record which keys actually occur. When a key's count first goes from zero to one, it is appended to a used_keys_ vector, which is then sorted so the buckets are still laid out in ascending key order. The prefix sum and the per-bucket sort then walk only used_keys_. Clearing works the same way: at the start of a build I zero bucket_count_ only for the keys the previous build listed. I keep the counts in bucket_count_ and drop the separate start array. Each bucket's end is where its fill pointer stopped after scattering, and its start is that end minus its count, so I need only two fixed arrays plus the vector. I considered shrinking kSmallKeys or replacing the counting sort with a single std::sort over everything. I rejected both: the counting sort is worth keeping for dense key sets, and only its fixed overhead is the problem. Sorting used_keys_ costs at most u log u for u distinct keys, and u is bounded by both the entry count and kSmallKeys.

The clearing step has to stay correct if a build throws partway. push_back on used_keys_ can fail to allocate. Because the key is appended before its count is incremented, any nonzero count always belongs to a listed key. If the push throws, that key's count stays zero. The next build zeroes everything listed, so no stale counts survive. I want a comment stating that ordering, because it is easy to swap later.

Every listed key has a count of at least one, so no bucket is empty. That lets the insertion sort start at first + 1 without the old guard against empty buckets. Negative keys and keys at or above kSmallKeys still go through others_, as before. The negative ones go in front and the rest after the last small bucket, which begins at the final value of at. Each build overwrites bucket_fill_ for every listed key before using it, so it needs no clearing. The member declarations change to match: bucket_start_ becomes bucket_count_, and the new vector is added.

Tests should check that the output order by (clas, cx, index) is unchanged. They should cover repeated builds with different key sets, including a build using fewer or different keys than the one before, to catch stale counts. They should include negative keys, keys at and above kSmallKeys, single-entry buckets, and a bucket larger than kInsertionSortMax. If the project can inject allocation failures, a test should also check that a build after a failed one is still correct.